The manifest's font entries can't say how big the glyphs should be drawn or which face to use. A line carrying px= or face= is refused. The asset generator now draws glyph pages itself, so each font needs to state its em size in pixels and pick a regular or bold face.

The rules table gives each kind its allowed fields, its required fields and its bare-word flags. For "font", the allowed set today is the same as the required set: folder, glyphs, space, spacing, capTop, lowerTop, cache, clear. So any extra key on a font line is rejected. I'll add "px" and "face" to the allowed set only, not the required one. That keeps existing font lines valid, and the glyph drawing can fall back to defaults. px is a number, so it goes into numericFields with a lower bound of 4, following how that table gives each numeric field a minimum. face is text. I'll leave its check (regular or bold) to the generator's recipe check rather than the parser. That fits how voice is checked there.

The reader test should parse a font line with px=9 face=bold. It should confirm getInt("px") gives 9 and get("face") gives "bold". The format comment at the top of the manifest docs also needs the new optional fields listed.